INI files saved by other editors or on other machines are often misread today. UTF-8 without a byte-order mark, UTF-16 and files with CR-only line ends give wrong or missing values. Binary junk is silently parsed as text. Loading should return the same values whatever the encoding or line end. A file that is not text should be refused with a reason shown to the user.

Today IniDokument::ausBytes decodes as UTF-8 only when the bytes start with the UTF-8 mark and falls back to Latin-1 otherwise. It splits on '\n' and chops a trailing '\r' from each line. So UTF-8 without a mark turns into mojibake, UTF-16 is read as garbage, and CR-only files become one long line. A doubled mark, or a mark an editor placed before a section header, breaks the bracket test. leseDatenfile has the same Latin-1-plus-chop-'\r' logic. Rather than patch each reader, I want one shared decoder, textLesen in storage/textlesen.h. It detects the byte-order marks, then tries UTF-8, then falls back to Windows-1252, normalises every line end, and reports a reason when the bytes are not text. ausBytes then only splits on '\n', and the '\r' chop goes away.

The reason goes out through an optional QString* fehler, defaulting to nullptr so existing callers still compile. IniFileLaden should pass it and return a readable message. The header comment needs updating. Tests should pin down several cases. UTF-8 with and without the mark, UTF-16 LE and BE, CR-only, a doubled mark and a mark before a section must all read the same values, leave fehler empty and write back identical bytes. Control-character input must give a reason mentioning "Steuerzeichen" and an empty document.